The final pass of the transform writes into a rolled sink through a const reference, and the sink records which output lanes landed halfway through a mutable member. Because every store goes through that const reference to shared state, the compiler cannot keep the gathered lane state in registers, and the hot last pass probably pays for a memory round-trip on each store. I want the last pass to keep that bookkeeping local and cheap, with the same output and the same careful re-store behaviour when the sink reports it was left halfway. The results must not change.

Today rolledsink_ carries a `mutable halfwaylanes_ lanes` so that `store`, declared const, can update it. lastpass4 and lastpass2 take the sink as `const Sink&` and call `sink.store` four or two times per iteration. After the pass, run checks `sink.halfway()` on the caller's object and, if it is set, runs the pass again with `sink.carefulcopy()`. The mutable member is what lets that information travel back to the caller, but it also means every store mutates an object the last pass only sees by reference. The compiler probably has to assume that memory can alias, so the lane state likely gets reloaded and written back on every store instead of staying in registers.

My plan is to let the last passes take the sink by value, mutate their local copy, and return it. Then `lanes` no longer needs to be mutable and `store` can drop const, while `put` keeps its const. In run I capture the returned sink as `done` from whichever of lastpass4 or lastpass2 runs, and test `done.halfway()` rather than the original sink, which now never sees the updates. The careful second pass still starts from `sink.carefulcopy()` of the untouched original, which is what I want, because its lanes are fresh. Keeping the reference and just making the state a local inside the pass would need some way to hand the lanes back anyway. Returning the sink does that with no extra API.

The blocksink_ path also goes through these passes, with a temporary `blocksink_{other}` whose return value is dropped. So blocksink_ has to be copyable and have a `store` that works on a non-const object, and I need to check that it still compiles. I also need to check every other caller of lastpass4 and lastpass2, and any other sink type, now that a const `store` is no longer required. The careful copy's own returned value is thrown away, which matches the current behaviour of not checking again.

Tests should pin down that the output is unchanged for rolled output with shifts that make `store` wrap around the end, for both n == 4 and the sub-length-2 path, and that a case where `halfway()` becomes true still produces correct samples through the careful re-store. A quick look at the generated code in the last pass would also show whether the lane state now stays in registers.